When deleting a region, area, summit group or summit from its form fails in the database, the user should learn why. The delete functions behind these forms are being reworked so that a delete runs as a single step and a database failure is raised as an error. The forms do not yet handle that error. The wanted outcome is that each form shows the usual delete-failure text followed by the database's own message. The form then treats the record as not deleted: it stays open and announces no deletion. Without this, a blocked delete escapes the form unhandled.

Today TFrameRegion, TFrameGebiet and TFrameGipfel call fctOrtLoeschen directly and act on its bool. On true they close the record and emit geloescht. TFrameGipfelgruppe calls fctGruppeLoeschen and acts only on GruppeLoeschen::Geloescht. Until now fctOrtLoeschen reported failure through its return value, and the region path showed TextLoeschFehler itself, without a reason. After the rework it runs the deletes through dm.ausfuehren inside an Arbeitsschritt, and a failure comes out as wk::db::DbFehler. fctGruppeLoeschen probably behaves the same way after the rework, which I still need to check. Either way the frames have to catch the error.

I will put the catch at the form level, not inside fctOrtLoeschen. The test for OrtLoeschenScheitertGanz expects fctOrtLoeschen itself to throw, so the rollback and the absence of any notice are proven at that level, and the dialog belongs to the caller. The three Ort frames share one pattern, so a small helper in the anonymous namespace handles it. It wraps fctOrtLoeschen, catches DbFehler, shows TextLoeschFehler, "\r\r" and e.meldung() through wk::dialoge().fehler, and returns false. The group frame has a different result type, so it gets the same catch inline. The result starts as GruppeLoeschen::Nein, so a thrown error falls through to the existing not-deleted handling.

Edge cases: if the user declines the confirmation question, nothing throws, and the result stays false or Nein as before. Only DbFehler is caught, so other exceptions still surface. The core test already pins the rollback side: rows unchanged, no Aenderungen signal, and the tree node kept. At the form level, a useful test would check that a blocked delete shows one error dialog carrying the database message, and that geloescht is not emitted.